Save As currently overwrites another map's files, or stray files under the chosen name, without asking. The user should be asked before anything existing is replaced. A "Replace" choice must be offered. A message box that no one answers must keep the existing files.

The message box interface offers only Ok, OkCancel, YesNo and YesNoCancel. When no presenter is watching, each set answers automatically: Ok for the first two and Yes for the other two. If I used YesNo for the replace question in saveAs, an unattended box would answer Yes and overwrite files nobody saw. So I am adding a button set, ReplaceCancel. It shows "Replace", which comes back as Yes so callers keep reading the existing MessageAnswer values, and "Cancel". Its default answer in defaultAnswer is Cancel. I chose a new set over flipping the default of YesNo because other callers probably rely on today's defaults.

The save check in saveAs treats the open map's own files as a plain save. Only other existing map files, or stray pictures under the new name, ask. Presenters will need a look to make sure they label the Yes button "Replace". Tests should pin down that an unattended ReplaceCancel returns Cancel and that the other sets keep their old defaults. While touching the header I am also joining present's declaration onto one line.